A group of writes (several rows under the table lock, between beginWrites and endWrites, with the index pages written together at the end) has no coverage for write faults. Nothing checks that a failed write inside a group, or in the index pages it flushes at the end, gets back to the caller as the engine's error. Nothing checks either that afterwards the table reads back consistently and the index can be brought back in step. I want this covered for a refused table-file write and for failed or short index-file writes. The grouped path now writes index pages only once, and a silent loss there would corrupt data.

The integrity tests already inject write faults through fs().injectWriteFault with a FaultCase of file kind and fault kind. They cover the dbf and cdx files with FailWrite, DiskFull and ShortWrite, but only for single-row writes. The grouped path is different. Table::beginWrites opens a group, go and put change several rows, flush writes them, and endWrites finishes the group, which is probably when the index pages are written once for the whole group. A fault can hit a row write or the deferred index pages at the end. Either failure has to come back as an error and must not be swallowed when the group ends.

I'll add a parameterised fixture, GroupedWriteFaults. It builds a table in memory at "mem:groupfaults/t" with NAME and COUNTER fields and an index on name, appends and commits 20 rows, then takes the file lock. It arms the fault on either Table::tablePath(base) or Table::indexPath of it, depending on c.file. Inside one group it rewrites rows 3 and 4 to "G3"/"G4" and sets COUNTER to 100 plus the row number, then calls flush and endWrites. endWrites must run even when an earlier step failed, and its result is folded into ok. That way the group always closes, and an error from the end of the group is not masked. The expectations are that ok is false, err is set, and err->subsystem is "DBFCDX".

After the writes, I clear the fault and close everything, wrapping the close in testing::caught in case it raises. Then I reopen the table. Each row either still holds its original value or, for rows 3 and 4 only, the new "G" name together with the matching counter. That covers a row the table file refused reading back as it was, and it fits a row written whole before the fault as well. A half-written row, a G name with the old counter or the reverse, fails the test.

Next I check recovery. The next holder of the index lock writes row 10 and unlocks. That write should finish any update the fault cut short. The verify call only makes sense when the index is usable, so it is guarded by indexState() being Sound and orderCount() being 1, and in that case verify must return an empty list. I don't want to assert exactly how the engine handles a damaged index. What matters is that it does not leave it silently wrong.

The cases are dbf with FailWrite, cdx with FailWrite, and cdx with ShortWrite. I leave DiskFull out of this suite. Whether it behaves like FailWrite on the grouped path, and whether the engine needs anything more to pass, still needs a look before the set is settled.